Today the main window always opens centred on the primary screen at its first size, however the user last left it. The crop tool does the same. People who move or enlarge a window, or maximize it, must set it up again at every start. Both windows should come back where they were, at the size they had, and maximized if they were maximized. A remembered place that no screen still shows, for example after a monitor is unplugged, or one that does not read, should be ignored. The window then opens centred as it does now.

Form_Load calls CentreOnScreen, and showEvent calls it again on the first non-spontaneous show. CentreOnScreen moves the window to the middle of the primary screen, using the frame size so the border counts. Nothing about the window's position is stored. The Settings struct has no field for it, and the key table in the settings code has no entry for it. So there is nothing to restore, and the first show would undo any restore anyway.

I want to treat a window's place like every other setting. I add two QString fields to Settings, MainWindowPlace and CropToolPlace, and two entries at the end of kKeys, so that load and save handle them like every other key. An empty string means "centre at first size". I am keeping the place as one text value, such as "120,80,900,700,max", instead of using Qt's saveGeometry blob. Text matches the rest of the INI file and can be read and edited by hand. A bad value can then fail for that key alone, which is the rule the other keys already follow. The centring code moves into a shared helper, so the crop tool can use the same fallback. On unload, the main window records its place just before SaveSettings runs. On load, it restores first and centres only if the restore fails. showEvent also has to skip centring when a restore succeeded.

Edge cases: a rectangle lying entirely off every screen, such as a negative far corner or an x past the screen with max, and a value with a non-number field. All of these should fall back to centred, at minimum size and not maximized. An empty value such as CropToolPlace="" must read back as empty without flagging an error. The crop tool's own load and close path still needs a look, so that it uses CropToolPlace in the same way.

The settings tests should pin down several things. The bad-value test's file should carry both keys, including an empty one, and still write them back as read. The round trip through a real INI file should keep both places; the value contains commas, so it is written quoted. The write order gains MainWindowPlace and then CropToolPlace at the end, still with one flush. In the start-up tests, a window moved and resized before close should reopen at the same rectangle, and off-screen or unreadable places should come back centred.